When XML records are parsed, every field of every record gets its own freshly allocated copy of the field name, even though the same few names repeat across all records. Large router responses waste memory and allocation time on this. Equal names should share one string.

Right now XMLRecords::parse walks the XML events, and for each non-empty value inside a current record it indexes the Record with name.toString(). A new QString is built for every field of every record. Records from the router repeat a small, fixed set of field names, so these are identical allocations again and again. I want a small interner local to one parse call. It compares the incoming QStringView with the names it already holds and hands back a reference to the stored QString. QString is implicitly shared, so using that reference as a map key only bumps a refcount.

A linear scan is fine because a record has only a handful of distinct field names. It also compares the view directly and never builds a temporary, which a hash set keyed by QString would need. I store the names in a std::deque, not a vector or QList, because push_back on a deque keeps references to earlier elements valid. Growth cannot leave a returned reference dangling. The interner is local to each parse, so nothing leaks between calls. A test should confirm that field values and keys come out exactly as before, including fields that repeat.